The QWK and download tests each use their own board fixture, QwkBoardTest or DownloadBoardTest, and each fixture lives in its own support header. Every test subclass also has to remember to call the base SetUp. This file's message-file test should run on the single shared test board fixture instead, so the board setup lives in one place and cannot be skipped by accident.

QwkMessageFileTest currently derives from testing::QwkBoardTest, which comes from support/qwk_test_board.h. Its SetUp first calls QwkBoardTest::SetUp(). Then it adds conference 3 through Admin(), pads kBanner with spaces to 128 bytes, and writes that banner into Work(kMessagesFile). I am moving it onto testing::RunOnBoardTest from support/test_board.h, which the sibling QWK tests are switching to as well. The new base probably prepares the board before the derived SetUp runs, perhaps in its constructor. That is why the other fixtures drop their explicit base SetUp call, and I drop mine here too. I still need to check this, because the conference and the banner file rely on the board and the work directory existing already.

The rest of SetUp and the tests stay as they are. Siblings that use kUser now import it with `using testing::kUser`, so if this file refers to kUser I should check whether it needs the same import. Admin() apparently returns a reference now, so any `auto admin = Admin()` copy should become `auto&`. No new test is needed. The existing message-file tests should pass unchanged, which shows the shared fixture prepares the board the way the old one did.